The shared UI test helper that loads the skin's fonts also starts the drawing library, which the surface fixture does as well. Font loading should be separate from starting the drawing library. The pixel reader's name should also say that it returns straight rather than premultiplied ARGB.

Right now ui_start_once uses a static "started" flag and, the first time, asserts that surface_start() succeeds before calling load_skin(nullptr). The drawing library then gets started from two places. I want this helper to do one thing only: load the skin's fonts once with the built-in resources. Starting the library belongs to the surface fixture, so I drop the surface_start call and rename the flag to "loaded". The risk is a test that calls ui_start_once before anything has started the library. I still need to check that every suite using it runs under the surface fixture. The header comment has to say this too.

At the same time I rename pixel_at to straight_pixel_at. The bitmap holds premultiplied values and this helper un-premultiplies them, and the name should say so at each call site. The callers in the overlay and main-screen tests need the new name. Existing colour checks cover this change; no new test is needed.